The JPEG 2000 colour-space tests each carry their own code for writing and reading big-endian numbers, and other picture tests carry copies of the same code. That duplication drifts and hides what each test is about. The refusal test also swaps the process-wide log sink by hand and puts it back only at the very end. If an assertion stops the test early, the sink stays pointed at a vector that no longer exists, and later tests are affected. The tests should use the shared byte helpers and a log capture that always cleans up after itself, and they should check exactly what they check today.

Today the test file builds JP2 boxes by hand. `box` writes its 4-byte length with a shift loop. `enumeratedColour` packs the colour-space number into a brace list one byte at a time. A local `bigEndian32` reads box lengths back for `boxesOf`. The neighbouring picture tests have their own versions of all this: a `putBigEndian`, a PNG `crc32`, and a `number` lambda in `withoutLastTilePart`. A shared `bigEndian(bytes, at, count)` reader and `PictureFiles::putBigEndian(out, value, count)` are now available to all of them, so this file should use those and drop its own copies.

The logging part matters more. `ColourSpacesTheKitDoesNotConvertAreRefusedWithTheReasonLogged` installs a lambda through `OSLog::setSink`. The lambda captures `lines` by reference, and the previous sink is restored only on the last line. `ASSERT_EQ(lines.size(), 1u)` sits inside the loop, so one failed case returns from the test body without restoring anything. The global sink then refers to a destroyed local, and every later test that logs is affected. I want to use the testing `LogCapture` instead. Its lifetime is tied to the test scope, so I expect its destructor puts the old sink back on any exit, though I will confirm that in its source. Wrapping the current code in a scope guard would also work, but every test that watches the log would need the same guard, so using the shared helper is the better choice.

With the capture, each case calls `log.clear()`, decodes, and then takes a copy of the messages with `log.messages("imaging")`. It then asserts on exactly one line with the same text as before. Taking the copy after the decode keeps the assertions on a plain vector. The constructor argument is an empty string, and my comment should say it means no debug records, as by default. The old sink filtered only on category and did not look at the level, so I need to check that the imaging refusal message is not a debug record. If it were, the test would start seeing zero lines.

There are two width details to get right. `box` passes a `size_t` length to a 4-byte writer, which has to emit only the low four bytes, most significant first, just as the old shifts by 24, 16, 8 and 0 did. In `enumeratedColour`, the contents must still start with method 1 followed by two zero bytes, with the four bytes of `space` after them. Building a `Bytes{1, 0, 0}` and appending keeps that order. `boxesOf` still reads 4-byte lengths, which is right because the boxes OpenJPEG writes use 4-byte lengths and never the extended form. I also drop the `OSLog.h` include, since nothing here uses it any more, and add the big-endian header.

No behaviour of the decoder changes here, so the existing tests are the check. The restricted-ICC and enumerated cases should still decode or be refused as before. The refusal test should still see exactly one imaging message per colour space, naming that space and the converted list. A failure in one case should no longer disturb tests that run after it.